The strict "positive decimal number" check exists twice: once for network config attributes and once for declared transfer sizes. Both copies are identical today, but they can drift apart, so a fix made in one would silently miss the other. There should be one shared definition that both places rely on, with their behaviour unchanged.

Right now the config file's anonymous `parsePositive` and `parseDeclaredSize` in transfer_limits have the same body. Each rejects empty text, text longer than 20 characters and any character outside 0-9. That is needed because strtoull alone accepts leading blanks and a sign, and it wraps. Each then calls strtoull and rejects ERANGE or zero. I am moving this body into one function, `parsePositiveDecimal`, declared in config/util.h. Both callers then delegate to it, and their <cerrno> and <cstdlib> includes go away. `parseDeclaredSize` keeps its name and signature as a thin wrapper, so its callers probably need no change. `readNumber` still applies its own per-attribute maximum after the parse.

The shared function has to keep the exact semantics. On failure it leaves the output untouched. It rejects "0", "+5", " 5", "" and a 21-digit string. It rejects 18446744073709551616 through ERANGE and accepts 18446744073709551615. Tests should pin exactly those cases for the shared function. They should also check that a config attribute above its maximum still fails with the same log message.